The scenario level list shows only level names, so a player cannot see how well they have done on a level without playing it again. Each unlocked level that has a saved record should show its best points next to its name. Levels without a record keep their plain label, and locked levels stay grey and show no score. Also, a level's first finish should count as its record and be kept as a best ghost, so the ghost list offers it alongside the numbered ghosts.

Today the scenario list draws each level as its number and name, for example "1.Camp d'entrainement". Locked levels are grey (125,125,125) and cannot be reached. Nothing reads the player's records when the list is built. I want records read from data/joueur/records.txt, where each line looks like "niveau <n> <points> <value>". The meaning of the last field is unclear; the new test's expected label treats the middle number as the score. An unlocked level with a record then shows " - <points>" after its name. The new test expects that entry in the highlight colour 221,137,107 because it is the selected entry. An unlocked level with no record stays white, and a locked level stays grey without its score even when a record exists, as level 3 does in the test. Negative points such as -20 must parse without trouble.

Finishing a level also has to update the record. When no earlier record exists, the first finish is the best one, so its ghost is kept under a separate name, "map1-record" for level 1. This adds one entry to the ghost list, so the existing test that keeps a ghost now expects choixMax of 4 instead of 3. It must still find map1ghost2 at index 2 and leave niveau.txt at "2". I keep the record ghost separate from the numbered ghosts so that the numbering of kept ghosts stays the same.

The tests should pin down the label text and colour for all three cases: record, no record, and locked. They should also check the record ghost entry and the new list length after a first finish. The code that writes records and the code that builds the ghost list both need a look, to make sure the record file is created and read in the format above.